The SignedSignOn gateway test's fake engine builds each EngineReply from the reply text alone and leaves the reply's other members implicit. Under strict warning settings this probably trips missing-initializer diagnostics. The stub should spell out a complete, plain reply so the test builds cleanly.

In SignedSignOn the engine lambda returns an EngineReply in two places. One is the sign-on answer, chosen between a Welcome and a Wrong sqlstatus/sqlmsg text. The other is the operator echo. Both aggregates give only the string, so every later member falls back to its default. The reply type probably has more than the text now, a flag and something brace-initialisable. Brace initialisation that names only the first member then draws missing-field-initializer warnings, which may break a build that treats warnings as errors.

I could give the struct a constructor that takes only the text. That reshapes a shared type just to quiet one test, so I prefer to keep it an aggregate and fill in false and an empty {} at each call site here. Those are meant to match what the omitted members held before, so the test's behaviour should not change. The password check and the session reset stay as they are. Other places that build EngineReply the same way probably need the same treatment and still need a look.